When a viewer joins a P2P stream after the device has already announced its configuration, the viewer never gets that configuration. This happens when the announcement came before anyone was watching, or after the last viewer left. The viewer then waits for the device to announce it again, which the device may never do. Late viewers should get the stream's most recent configuration before its frames reach them.

Today DispatchSendConfig calls SetConnectionProperty on the P2P link only when a link exists at that moment. If nobody is watching, the bitrate and the video and audio parameters are simply dropped. DispatchSendVideo and DispatchSendAudio then pass frames straight to SendFrame. A link that has no connection property yet never gets one unless the device sends its config again.

My plan is for the router to remember each service id's last complete config, for as long as both params are non-null, whether or not a P2P route exists. Before sending a frame, I check HasConnectionProperty on the link. If the link lacks one, I apply the stored config and then send the frame. I do this lazily at frame time rather than when a viewer joins, because the frame path is where the link and the id meet.

The store has to forget ids that are gone, or it holds stale configs forever. I probably do that with a liveness predicate built on registry.Pop(service_id), and I still need to check that Pop is a lookup here, not something that removes the entry.

Tests should cover these cases:
- A config announced with no viewer reaches a viewer who joins later.
- A link that already has a property is not overwritten.
- An id with no stored config just sends the frame.